The process step model, ProcessData and ProcessList, sits in the UI namespace under the batch-run operations folder. Yet the Python bindings, the parameter overrides, the headless batch runner and the tests all use it. It should be a core concept under core naming, so that non-UI code does not have to reach into `Ui::`.

Today processdata.h lives under Core/Operations/BatchRun but declares its types in namespace Ui. That is why non-UI code says Ui::ProcessData and Ui::ProcessList. Examples are the Python step builder, ParameterOverride::apply, the batch runner's m_list, and this test helper header with substrateStep, cvdStep and saveImageStep. The step data has no dependency on widgets, so the namespace is misleading. It also ties core code to UI naming. I am moving the header to Core/Steps and putting the types in Core::Steps.

I could leave a Ui alias behind in processdata.h itself, but then the wrong spelling would stay available to everything. Instead I am adding using-declarations only inside the Ui namespace of the UI headers that lean heavily on these types. That way the dialog code keeps compiling unchanged. Non-UI callers get the full Core::Steps spelling. For this test header, that means the include path and the three helper return types change, along with their definitions and the benchmarks that call them. The enum values such as CreateSubstrate, Cvd, SaveImage and TypeCount move with the class. The existing batch-run tests should still build and pass with the same step contents, with no change in behaviour.